Parameterized tests over DecodeCase, FailureCase and UsageCase give no readable label for each case. When one fails, gtest prints the struct as an opaque byte dump, so it is hard to tell which behaviour broke. Each case should be labelled by its behaviour text, as other test files already do for their case structs. A long one-line helper should also be wrapped to match the project's formatting.

Each of the three case structs, DecodeCase, FailureCase and UsageCase, carries a `behaviour` string that describes the case. Without a printer, gtest falls back to dumping the raw bytes of the parameter whenever a TEST_P fails. That output hides which case it was. The usual fix is an ADL-found `PrintTo(const T&, std::ostream*)` next to each struct, and other test files use the same pattern, with `*os << c.name` or `*os << c.behaviour`. I write `*os << c.behaviour` for all three. I keep it to one field because the other fields hold Bytes and option vectors, which would flood the output.

I could pass a custom name generator to INSTANTIATE_TEST_SUITE_P instead. But behaviour strings hold spaces and punctuation, which are not valid test-name characters, so I would have to sanitise them. PrintTo only changes the printed value, which is enough to identify the case. UsageCase::behaviour is probably a const char*, and streaming it still prints the text. I also wrap `gzipFromDeflate` across lines so it matches the brace style being applied in the neighbouring test files. These printers are test-only, so there is no behaviour to pin down beyond checking that the failure output shows the behaviour text.